When a user drops a ZIP on the window, or installs from their own archive, every rejection gives the same generic line saying it is not a product archive. A file that has vanished, a truncated download, and a product ZIP repacked with a readme beside its folder all produce that line or a vague "invalid download". The user can't tell what is wrong or how to fix it. Each refusal should say why: the file can't be found, the archive is damaged or incomplete, or the archive holds more than the product's folder and names the extra entry. Nothing may be installed in any of these cases.

Today ProductOfArchive reads the ZIP directory. It takes the top-level folder of the first entry only and returns the matching product index, or -1. A missing file, an unreadable archive and a foreign archive all collapse into that -1. InstallDroppedArchive then shows kNotAProductArchiveText, and InstallFromLocalArchive fails with kNotAProductArchive, whose FailureText is the same fixed string. An archive whose first entry is the product folder but which carries another product's member is identified as that product. The install then fails later with a "damaged or unsafe archive" message. A readme placed before the folder makes the whole archive look foreign.

The cause is that a bare int can't carry a reason. I want one identification routine that returns both the product and a refusal text, so the drop handler and the install path say the same thing. The other option is separate checks in each caller, and those would drift apart. The routine first checks that the path exists and is not a directory. If the directory can't be read, it reads the first two bytes. "PK" means the file is a ZIP that was cut short or damaged; anything else gets the not-a-product text. Then it scans every entry's top-level name. The product is the first folder anywhere in the archive that matches a known package folder, not just the first entry's. Any other top-level name is reported as extra, and the first one found is named in the message. Only a clean archive gets a product index.

InstallOutcome needs a refusal field. FailureText should prefer it over the generic text when it is set. The header comment has to describe the new contract. The drop handler shows identity.refusal when the product is -1.

The tests should pin each case, checking both the identified product and the install result text. The cases are: another vendor's archive; a RAR header; a ZIP cut to 60 bytes; a readme beside the folder, named as readme.txt; another product's member beside the folder, named as its folder; another product's clean archive, which identifies as that product but is refused for this one with the generic text; and a deleted file. In every case the installed manifest must stay byte-identical.